When two output channels are linked, changing the crossover on one of them overwrites the other channel's crossover completely. Changing only the slope also replaces the linked channel's filter type, and changing only the type replaces its slope. A linked channel should take only the part the user actually changed and keep the rest.

Likewise, flipping the phase should change only the phase. The channel's level must stay as it is, including OFF and levels beyond what the level box can show.

Otherwise linking channels with different filter types, or trims, silently destroys those settings.

A crossover setting is stored as one code that packs filter type, slope and high/low-pass. EncodeFilterCode builds it and DecodeFilterCode searches the table for it. Because type and slope live in one value, passing the code to a linked channel carries both parts. A slope change on a Linkwitz-Riley channel then turns a Bessel member into Linkwitz-Riley. The level word has a similar shape: LEVEL_PHASE_FLAG is added on top of the level. Building a phase value from the level controls risks changing the level the unit holds. That includes +10 dB (6100), which the box shows only clamped, and values below OFF such as 350.

I want a pure function, LinkedFilterCode(now, before, member, lowPass), that the link copy path can call. It decodes the new and previous codes and works out whether the type, the slope or both changed. It then re-encodes the member's code with only that part replaced. I could copy the combo indices straight from the UI instead, but the copy rule works on parameter values. Keeping the decision in the encodings layer makes it testable without a window. For the phase I add WithPhase(level, phase0). It keeps level % LEVEL_PHASE_FLAG and only sets or clears the flag.

The edge cases need care. If the new code is unknown, or equal to the old one, the member keeps its own code. If the previous code is unknown, the user effectively chose both parts, so the whole new code goes over. A member whose code is unknown keeps it unless both parts changed; I will not make up a type for it. A member with slope OFF keeps OFF when only the type changes. High-pass codes read as low-pass do not decode, so they count as unknown. For WithPhase, 0 has to become 5000, so OFF stays OFF.

The copy path has to change to pass a before/after edit instead of copying the whole field. The auto-link probably still copies the whole field. The tests should pin down each of these cases with concrete table codes, and check WithPhase both ways plus the out-of-range levels.